The trigger-setting call in the window-text test is laid out differently from the project's formatting style: its settings are packed two lines deep with uneven breaks. The test should read consistently with the rest of the code, with its behaviour unchanged, so formatting checks and future edits stay clean.

In the `TextsInEveryWindow` test, `ASSERT_FALSE(logger.SetTrigger(...))` passes a designated-initializer list. Today it puts `startWhen`, `stopWhen` and `stopDelay` on one line and wraps the remainder onto a second. Once an initializer list has to break, the formatter probably expects one field per line. The other files touched now follow that layout. The screenshot program's new `SetTrigger` call lists `startWhen` through `stopAfter` on separate lines. Long lines in the trigger tests and the `TriggerDialog` hint label are also rewrapped. So this file should match.

I only rewrap. The values stay exactly as they are: "RPM>3000", "CTS>90", "2", "5" and an empty `stopAfter`. `ASSERT_FALSE` stays around the call, and the reject, logging and cutting sequence around it stays the same. I don't hand-align anything the formatter would undo. No new test is needed. The existing test should pass unchanged, and a run of the project's format check over this file should report nothing.